The basic request tests leave several behaviours of HTTPRequest unchecked, so a regression in them would go unnoticed. I want tests that pin down four things. If a subclass throws while building the post body, the request should fail cleanly with error code 10 and carry the exception's name and reason. A copy of a finished request should send the same method, headers and body again. A self-signed HTTPS server should give the SSL-problem error unless setValidatesSecureCertificate(false) is used. A throttled download under setMaxBandwidthPerSecond should still arrive complete.

The basic suite already covers delegate callbacks, their order, cancel and time-outs. It does not cover what happens when request setup throws, whether copy() gives back a request that behaves like the one it came from, how TLS validation failures are reported, or whether bandwidth throttling can truncate or lose data. I'm adding tests for these in the same file, because each one is a simple start-and-check case against a loopback server.

For the exception case I need a request that throws from the body builder. A small HTTPRequest subclass in an anonymous namespace will override buildPostBody and throw an ns::Exception with a name and a reason. That means including the foundation Exception header. I expect the request to turn the exception into an error with code 10, with localizedDescription set to the exception name and localizedFailureReason set to its reason. It should also put an inner error under ns::kUnderlyingErrorKey, and I'll assert that this inner error has code 10 as well. The request should still end up isFinished, because a request that fails but never finishes would hang synchronous callers. This is the contract I want to pin. If the current mapping differs, the test will show it and I'll need to look at the exception handling in the request code.

The copy test uses a server that records every request it parses. The server runs on its own thread, so the recorded vector needs a std::mutex, which is the reason for the new include. The test uses a PUT with a custom header and an appended body, runs it, copies it after it finishes, and runs the copy. Both recorded requests should show PUT, X-Thing: 42 and the body "payload". I'm checking after the original has finished on purpose, because the post body or the method could have been consumed or reset during the first send.

For TLS, the test helper can produce a self-signed certificate, but it relies on the openssl command. When that is missing, the test skips instead of failing. The default request should fail with code 1, and its description should be the full connection-failure sentence that mentions the bad, expired or self-signed certificate and a wrong clock date. A second request with setValidatesSecureCertificate(false) should succeed and read "secret". I'll stream the error description into the assertion message so that an unexpected failure explains itself.

Throttling is global state, set through the static setMaxBandwidthPerSecond. The test serves 100000 bytes with a limit of 60000 per second, starts the request asynchronously and waits up to 20 seconds. I reset the limit to 0 straight after the wait and before any ASSERT, so a failure cannot leave every later test throttled. The size check compares the length of rawResponseData with the body size exactly, because the bug I'm guarding against is throttling dropping or cutting short a read, not just slowing it down.

Separately, the form-data, proxy and queue behaviours are getting their own test files, so I'm keeping this file limited to single-request basics. These tests only use existing public API and test support, so the file needs nothing new beyond the two includes.